Several things about our windows feel wrong under Qt. The labels' access keys, such as Alt+A for "cut from the start", do nothing, so the keyboard cannot reach the cut boxes. A window saved at the top-left corner opens centred by the window manager instead. A window saved elsewhere opens a little higher on each start. A form that asks for no minimise button still shows one. A form with its own background colour still takes part of its look from the desktop palette. Each window should open where it was left, look as designed, and work from the keyboard.

Today FormView builds the widgets and never links a label to its partner control. The ui model now gives a label a buddy, for example cutlabel0 with tbox0, and the captions carry an ampersand. In Qt the label is rich text, and a rich-text label grabs no mnemonic key, so QLabel::setBuddy alone is not enough. I will still call setBuddy for assistive tools. I will also add a step, wirebuddies, that runs after build, once every control has a widget. For each QLabel whose control has a buddy with a widget, it takes QKeySequence::mnemonic of the caption. If that sequence is non-empty, it creates a QShortcut on the form window. When the shortcut fires, it goes through form_.setfocus(buddy), and only if buddy->usable(). This way the model still decides focus, and a disabled or hidden box is skipped. A caption with no ampersand yields an empty sequence and gets no shortcut.

Window placement has two faults. First, syncform moves the window only when pos() differs from the stored rect. A new window already reports (0,0) as its position, so a stored (0,0) never triggers a move, and the window manager then centres the window. I will add a placed_ flag so the first syncform always calls move. That move also tells the window manager the program places the window itself. Later calls keep the existing rule of moving only when the position differs.

Second, the moved callback writes pos() back into the form. Right after the window is mapped, the window manager reports its frame. Qt then reports the same place, shifted up and left by the frame's size. The stored position therefore creeps upward each run. Ignoring the first move event is fragile, because the number and order of events varies. Instead, syncvisible starts a QElapsedTimer, shown_, just before show(). The moved callback then ignores moves while the timer is valid and under 1500 ms. Under the offscreen platform there is no window manager and no frame. I will not start the timer there, so tests that run offscreen still see moves stored at once.

The minimise button is a matter of construction. FormWindow gains a minimizebox parameter, which defaults to true. FormView passes form.minimizebox() to it, and FormWindow clears Qt::WindowMinimizeButtonHint when the value is false.

For colour, the client area's background is already set from form_.color(), but the rest of the window follows the desktop palette. When the form has a colour (color() >= 0), I will apply fixedlook from window_look to the whole window. A lookset_ flag makes this happen once, not on every syncform. How fixedlook builds its palette needs a check in that file. A form without a colour gets no palette from this step and keeps following the desktop.

The other files must add the new members (placed_, lookset_, shown_) and the QElapsedTimer include to the header. They also need the model's buddy, shortcut and minimizebox accessors. The menu view must honour item shortcuts. Tests should pin these points down. The label's access key focuses the buddy box, and does nothing when the box is disabled. The first syncform places a window at (0,0). Under offscreen, a move after show is stored. A form with minimizebox false has no minimise hint. A coloured form gets its palette on the first sync.